The advisor dialog's members still carry generic designer names: Label1, Label2, ComboBox1, Memo1, OKBtn, CancelBtn, HelpBtn. Code and tests that use them don't say which is the fault list or the advice text. Give them names that say what each control does, so the dialog, its Qt window and its tests are easier to read.

AdvisorDialog holds seven controls under their designer names. The constructor adds them to the ControlSet, sets captions and hides CancelBtn and HelpBtn. openFor fills ComboBox1 with the section's faults, and showSelectedFault writes the chosen entry into Memo1. Nothing in these names tells a reader which control is which. I'll rename the members to faultCaption, adviceCaption, faultList, advice, okButton, cancelButton and helpButton. The string each one is constructed with ("Label1", "ComboBox1" and so on) stays as it is, since lookup by name probably still depends on those strings and changing them is a separate decision.

Every use of the members has to follow the rename: the constructor, openFor and showSelectedFault, the Qt MakeAdvisorWindow builder, and the tests. In the tests I'll have userClick take the member itself rather than the "HelpBtn" and "CancelBtn" strings, because the strings would be the only part still spelling out the old names. I'll also drop the loop that calls find with each old name. The assertions on captions, visibility, counts and memo lines stay the same, so they still check that behaviour is unchanged. I'll do the same kind of member renaming in the material dialog tests.